Opening a layout today reads and parses the whole file first, and only then walks the widgets and draws them on the map. For large layouts the user waits through the entire parse before anything is drawn, and the walk and the parse never overlap. The walk should be able to begin as soon as the root element has been read and proceed alongside the parse. If the load then fails, the listener must be told the partial walk does not count, and the map must be reset.

OpenLayout currently closes the document, resets the map, and calls LoadFromFile, which returns only once the file is fully parsed. It then finds the widget_description root, builds a WidgetWalk, and iterates the root's children with a ChildCursor. It assigns each child a SiblingOrdinals number when a listener is present, draws children named widget, and reports every other child through passedOver. All drawing waits for the parse to finish. The document layer is gaining a RootReader hook that hands over the root as soon as its start tag is read. Readers on other threads then wait for links the parse has not reached yet, and throw if a failed parse will never reach them.

I start by moving the root-level loop into WidgetWalk::walkRoot, so the streamed walk and the ordinary walk share one code path. OpenLayout then creates a StreamedWalk before the try block and passes a lambda that calls streamed.start(root) into LoadFromFile. After the load it calls streamed.finish(root). The hook only fires for documents whose DTD declares no entities or attributes, so finish can report that no streamed walk happened. In that case I fall back to a plain WidgetWalk::walkRoot on the loaded root. This keeps a single entry point instead of forking the logic at the call site.

Failure matters most. If the parse throws partway through, the catch calls streamed.discard(), which probably joins the walk thread and then tells the listener walkUndone and resets the map. That means every listener implementation needs the new walkUndone method. Tests should check three things: a streamed open yields the same listener events and map as a plain open; a DTD with attributes still walks through the fallback; and a truncated file produces walkUndone and an empty map.